Previewing a working folder that holds hundreds of files is slow. Building the preview lists the folder once to recognise its files, then lists it again for every layer code when choosing which file each code should rename. For large folders these repeated directory listings add up. The preview should read the folder once and answer every question from that single snapshot. Results must stay the same: an unlistable folder still yields no files, and non-plain entries are still ignored.

Right now RecogniseFolder calls PlainFiles(path). That helper calls platform::ListFolder, swallows an Exception by returning an empty list, and keeps only the entries where IsPlainFile() is true. After that, PreviewLayers calls ChooseLayerFile once per layer code, and each call goes through Candidates, which probably lists the folder again with a pattern. I want the caller to list once and pass the listing down. So I'm adding an overload of RecogniseFolder that takes the listing. PlainFiles becomes a pure filter over that vector and copies entries, because the vector is now const. The list-and-catch logic moves into a small Listing helper. The existing one-argument RecogniseFolder keeps its contract ("never fails") by building its own listing through IncludeTrailingDelimiter(folder) and delegating.

On the layer side, ChooseLayerFileAmong has to apply the "*.code" wildcard itself, since a full listing replaces the pre-filtered candidates. It keeps the plain-file and contact-sheet checks. The Execute caller needs its own Listing with the same empty-on-failure behaviour. I'm also sharpening SplitLines, because head parsing runs several times per file. Tests should check a few things. The listing overload and the folder overload should give identical results on the same folder. A directory entry in the listing should be skipped. An unlistable folder should give an empty result. ChooseLayerFileAmong should match ChooseLayerFile for each code. SplitLines should handle "\r\n", lone "\r", and a trailing newline the same way as before.